When several files or folders are dropped onto the program's shortcut, or sent to it from Explorer's Send To menu, they are not copied as separate paths. The command line is read as one text, so the clipboard gets a single path made of all of them joined by spaces. The help text even admits that dropping several is not supported. Dropping several should copy them exactly as selecting them in the window does, including bare names after "$FILENAME$". A single path that contains spaces must still work, and a long list must not overflow the confirmation message.

Today `Form_Load` and `run_command_line` take one `Text`, and `ProgramStart` carries the same. A single path, or the bare name after "$FILENAME$", is read from that text. Where the paths begin and end is lost before the form sees them. On POSIX the arguments are probably joined by spaces. On Windows the raw tail arrives with its quotes. I can't simply split on blanks, because an unquoted path such as "C:\d\a b.txt" reaches us as two items and has always worked as one.

So the form gets a `CommandLine` holding both the text and its items. The items are treated as several paths only when there are two or more and each names an existing file or folder. Otherwise the old reading of the text stands. This covers several edge cases. A missing file makes the line fall back to the joined text. "C:\d\a" plus "b.txt" is not a full path, so it stays one path. "$FILENAME$" only introduces several bare names when it is the first item, and then the check starts after it. On POSIX the items are the arguments as given. On Windows I parse the tail the way CommandLineToArgvW does, so that quoted Send To selections split correctly. That parse has to handle blanks, quote grouping, backslashes in front of a quote, and runs of quotes.

Several other places change too. `ProgramStart` and the platform entry points must build the new type. The help line about dropping onto a shortcut now says several are allowed. The message of many paths is trimmed to the first 20, each cut to 100 characters with the total count, while the clipboard keeps every path. Tests should cover mixed files and folders with drive mapping, the "$FILENAME$" forms, each fallback case, the Windows tail parsing, and the trimmed message for 25 long paths.